The balance chart window fails people in three ways. A screen reader cannot reach the balance line at all: when the line is dense its points are not even drawn, and the existing table only gives monthly totals, never each date's balance. Under a dark desktop theme the charts keep light panels and fixed green and red bars that do not follow the desktop. Without a window manager the window opens in the screen's corner instead of over the main window. I want every daily balance readable as a table, chart colours that follow light and dark palettes while printouts stay dark on white, and the window centred on the main window within the screen.

Today the chart window has two tabs, "&Graphique" and "&Tableau". The table under "&Tableau" lists months with deposits, withdrawals and the month-end balance. The line series carries one point per date, and when the series gets dense its points are hidden (pointsVisible is false). Nothing an assistive technology can read gives the balance on each date. The deposit and withdrawal bar sets get hard-coded colours, 0x2e8b57 and 0xc0392b. Nothing else about the colours appears to follow the widget's palette. The window is only resized to the owner's size, so where it lands depends on a window manager.

For the points I'll add a third tab, "Solde par &date", holding a QTableView named tBalances with the accessible name "Solde à chaque date". A small BalancePointsModel behind it has the columns "Date" and "Solde en fin de journée". I'm choosing a view over a model rather than another QTableWidget because the model can be rebuilt from the same points the series gets, in the same redraw. That keeps the table and the line in step through every burst of book edits, and an empty book gives zero rows. Two rows on one date (05/01) must come out as one point, exactly as on the line. The test should read the table through QAccessible, checking the Table role, the name, the row and column counts, the column description, and each cell's name against the series points converted back from msecs. It should use about 150 dated rows so the line is indeed too dense to draw its points.

For the colours I'll introduce ChartColours with a WCAG-style contrast() function and a standingOut(colour, background) function. That function keeps a colour that already reaches MinimumContrast. Otherwise it darkens or lightens the colour only as far as it must, so the green and red stay recognisable. The test should pin the ratio at 21 for black on white and about 4.48 for #777 on white. It should also check that a moved colour ends up less than 0.3 above the minimum. The edge case is a grey on the same grey, where neither direction starts with any contrast. The window derives a panel colour from QPalette::Window. It applies it to both charts' backgrounds and runs titles, legend labels, axis labels, axis lines, the line pen and both bar brushes through standingOut. It reapplies all of this when the palette changes, and the test flips light, dark, light to cover that. The deposit and withdrawal brushes must also stay distinct from each other. The rendered picture's corner pixels should match the panel, which catches a white panel still drawn under a dark theme.

Printing is the trap here. The printout must use dark colours on white paper even under a dark theme, and printing must not disturb the screen's colours afterwards. So the print path renders with a fixed light scheme and then restores the palette-derived one. The test checks a white printed pixel and that colours().panel is unchanged afterwards.

For placement, I'll first grow the size to minimumSizeHint(), since a window that grows when shown drifts off centre. Then I'll centre it on owner->window(). The frame doesn't exist before the first show, so I'll borrow the main window's frame offset and size to estimate it, and clamp to availableGeometry(). The cases are the main window where it opened, moved, and half past the bottom-right corner. In that last case only containment and "not at the area's top-left" are checked.

The caption test at every desktop font needs the new tab visited too, so the new header captions show whole, with a screenshot for each. The header changes to the test file bring in QAccessible, QAccessibleTableInterface, QScreen, QTableView and QValueAxis.